When a label job goes to the print system, the status window and its Cancel button appear only during the label loop. While the print system is awaited, when the job is created or its document is ended, there is no window and no way to cancel. The status should stay up with a working Cancel for every one of those waits.

Today PrintLabelRun, and DrawPdfPages in driver mode, each build the status texts, call BeginJob and end the job through a local EndJobGuard, so the window lives only for the loop. Opening the spooler job and closing it happen outside that guard. I want a caller such as Print or PrintDriverModeJob to open the status earlier and keep it up until the end, while the loop still opens its own status when it runs alone. A nesting scope fits this. I'll declare PrintStatusScope in the header, non-copyable and holding the progress. Only the outermost scope calls BeginJob and EndJob, and an inner scope leaves the texts and the abort flag alone. The count is a plain int, since scopes open only on the user-interface thread.

Callers hold the outer scope in a std::optional. That lets them reset it before ReportPrinterFailure, so the error is not shown under the status window. A Cancel during Open has to count as cancelled and not as a printer fault. Tests should check that nested scopes call BeginJob once and EndJob once, only at the outermost, and that the abort flag survives an inner scope.